The checks that an index is 0 or 1, and that a crop length lies between 1 and the given length, are written out by hand in several places: apply_dconv, the v3 dconv path, and the deep-branch encoder pair check. They should be defined once and shared, so the refusal messages stay the same everywhere and cannot drift apart.

Today apply_dconv checks branch and side with its own bounds tests and calls refuse_shape with "0 or 1". It checks crop_length against x.dimension(2) the same way and expects "1 to " followed by the length. The v3 file has a private require_crop with identical logic. The deep-branch require_pair repeats the 0-or-1 test for the encoder index and the sub-layer. I am moving both checks into korvelcore, declared next to refuse_shape, so every caller calls the same function. I am not adding another file-local helper. Each call site keeps passing its own function name and field label ("branch", "side", "encoder index", "sub-layer"), so the messages should come out the same as now.

The bounds have to stay exact. The index accepts only 0 and 1. The crop must satisfy 1 ≤ crop_length ≤ length, so 0 and length+1 are refused and length itself is accepted. The v3 require_crop goes away, and its comment moves to its call site. A test should check that branch −1 and 2 are refused and that crop lengths 0, 1, T and T+1 are handled correctly, with the message text unchanged.